When an RPC call fails with an error code other than a cancellation, the server log says nothing about it. Only cancelled calls get a log line. Failed calls should also be logged as warnings, with the method name, the error code and the time taken. That way operators can see which calls fail and how long they ran, even though the client already gets the reason in its answer.

Today, when TServerSession::Dispatch finishes a call, it updates metrics through CallEnded and decrements CallsRunning. After that it writes a log line only when code equals rpcAbort: an info-level "cancelada e desfeita" message carrying fn->Name and the duration in ms. Every other nonzero code reaches Send(answer) with no trace in the log. The client learns why the call failed, but the server keeps no record of which method failed or how long it took.

I'll move the ms computation out of the abort branch so both cases share it. Then I add an else-if for code != 0 that logs at lvWarning, with the code number, the rounded ms, fn->Name and ms as the duration field. A code of zero still produces no log line. I'm not adding the error message text, since the answer already carries it to the client. In the JSON log test, a failing TTestServer.Get call should produce a line at level "warning" whose method is "TTestServer.Get" and which contains duration_us.